When the observation noise R of a base component fails validation in computeEll, the error message reports the component as "component 0", a zero-based index. Users think of components as numbered from 1. The message should use one-based numbering, so that b[0] is reported as "component 1" and the right component is easy to find.

In the Estats error tests, a base component b[0] has its R set to a COV_DIAG matrix, or to a variance r1 that should be rejected. computeEll then raises a cv error whose text names the offending component as "component 0", which is the raw array index. For the kind check the text is "base component 0: observation noise R must be of kind COV_IID (a single variance), got kind 1". For the non-negative and finite variance check it is "base component 0: the observation noise variance must be non-negative and finite, got %g". The messages are probably built from the loop index in the Estats code. I want that code to print index + 1 there. Only the number is the problem, so the rest of each message stays word for word the same.

The tests match the text exactly, so both expected strings have to say "component 1" for b[0]. The cases differ only in the number, which pins the one-based numbering. I still need to check whether other messages in Estats format a component index the same way, for example for reduced components. If they do, they should be made consistent and their expected strings updated too.